On a server database, typing a race number records the passing and then reads the workstation's changes in a separate round trip. The server should do both in one step. Older server databases, including version 2, must gain this when a current workstation opens them. That keeps typed entry fast and consistent with what other workstations wrote meanwhile.

The migration test for server databases now fakes a version-2 database by dropping only trevolk_passagem and writing version 2. It then checks that reopening gives version 3 and that a passing without a driver still works. Because the Postgres dialect moves its versaoEsquema to 4 and gains a trevolk_lancamento function, a version-2 database lacks that function too. So the test must also drop trevolk_lancamento before rewinding the version, or the fake is not faithful and the upgrade could pass by accident. Afterwards it should assert the new function exists in pg_proc.

I compare against dialeto().versaoEsquema() rather than a literal. That way the next schema bump does not break this test again while it still proves the database reached the current version. The rest stays as it is: the unknown-number passing through GravaPassagem still yields SemPiloto. This confirms the older one-step function is created again by the upgrade alongside the new one. The upgrade path from 2 to 4 in atualizacao still needs a look to be sure it creates both functions.